The Win32 and Qt front ends each keep their own copy of the same window-event logic. That covers pacing DoEvents to at most every 50 ms, catching exceptions from event routines and showing them in a box, and the command-line usage text. The copies have already drifted, for example in the --help and --version wording. They should share one implementation so both front ends behave alike and stay alike.

Today Win32Platform keeps an eventsDue_ flag, a lastEvents_ time point and its own kEventInterval of 50 ms. DoEvents skips unless the flag is set or the interval has passed, then lets messages through. It stamps lastEvents_ after the let-through, so a slow Cancel click still leaves the run its time. RestartEventClock sets the flag so a run's first line shows Cancel at once. QtPlatform holds the same logic, with processEvents in place of LetMessagesThrough and "events" in place of "messages" in its comments. I am moving this state into one EventPacer in a shared header. It gets Restart, a Due check taking "now", and Done taking "now" after the let-through, which keeps the end-of-let-through timing. Both platform headers then hold just an EventPacer, and the chrono include and the constant go.

The same header can carry WindowUsage and a RunEventRoutine wrapper for the catch-all, including Win32's OnClose. Qt appends its toolkit-options note. The two usage texts differ in whether --help and --version say "and exit", so one wording has to be picked. A test should pin down the pacer: due when fresh, not due within 50 ms of Done, due after Restart, and timed from Done rather than from Due.